Running a request through the TTS front end currently does nothing useful. The request is accepted, an error saying the run is not available in this build is logged, and no audio or response page is produced. The request run needs to work end to end. It should read the configuration and load the language rules, translate the message into prompts, assemble and pace the audio across channels, write the WAV file and the response page, and then clean up old files and state. Callers of the entry point should get real output instead of a stub.

Right now tts_run ignores the request, logs an error that the request run is not available in this build, and returns 0. Every phase after the entry is missing, so callers get no WAV file and no page. The lower-level pieces it should drive probably already exist in the audio, rules, translate and platform modules: channel pacing, prompt loading, the WAV writer, the response page, housekeeping, the rules loader and the translator. What is missing is the orchestration. I want to split it into three phases on the Context (startup, processing one request, and finish) so that tts_run stays a short sequence and each phase can be exercised on its own.

Startup reads the channel count from the config and computes the day number for the log name. It makes sure the log, pages and sounds directories end in a backslash so that the string concatenation that follows is correct. It opens logTTS<day>.txt and initialises the channel schedule. It then pulls rules, contents, id, version and code from the config. If rules, id, version or code is missing, it fails. Contents is only required in text mode (mode 1), so other modes must not fail when it is absent. In that case I pass an empty name through value_or. All five values get logged, and then load_rules is called with paths relative to the config directory. Startup succeeds only when load_rules returns exactly 1.

Processing clears the audio buffer and logs the request fields. It runs the Translator in its own scope so it is released before audio work begins. An empty prompt list is a failure. Next it reads the channel schedule from the sounds directory and loads each prompt with the request's language_dir. It books a slot for the total audio duration and waits for it, then writes the WAV to request.wav_path. A failed schedule read also returns false. I'm not checking the result of load_prompt or write_wave_file here; whether those report errors at all still needs a look.

Finish clears the audio and closes the log and config. It deletes old *.wav files from the sounds directory and everything older than the hold time from the pages directory, using hold_log_minutes for the log directory. It then clears the loaded languages. It runs on both the startup-failure path and the normal path so repeated runs don't leak state or files.

In tts_run, a startup failure logs "Can't initialize Vemba TTS server ...", calls finish and returns 0. Otherwise it processes the request and always writes the response page, passing the success flag so the page can report failure instead of being missing. It then finishes and returns 1. Returning 1 even when processing fails is deliberate, because the page carries the outcome. That callers interpret the return value this way still needs checking.

Tests should cover these cases. A missing required config key returns 0 and still runs cleanup. Contents is required in mode 1 but not in other modes. Directories without a trailing backslash get one, and the log file name includes the day number. An empty translation still produces a failure page and returns 1. A successful run writes the WAV to wav_path and the page to page_path. Old files are removed according to hold_minutes and hold_log_minutes.